The image prefetcher guards its URL list, counters, start time and callback blocks with a plain standard mutex and scoped lock. Nothing checks that these fields are only touched while that mutex is held. The project's other lock users, including the session delegate, the reachability manager, the image manager and the downloader operation, are moving to the project's annotated mutex so Clang's thread-safety analysis can catch unguarded access at compile time. The prefetcher should follow, with its locking verified by the compiler. Its runtime behaviour, counts and callback order must stay exactly as they are.

Today every touch of the prefetcher's shared state goes through a block that takes a std::lock_guard on lock_. That state is prefetchURLs_, the requested, finished and skipped counters, startedTime_, completionBlock_ and progressBlock_. The pattern is consistent. Each block copies what it needs under the lock, releases it, and then calls the completion block, the progress block or the delegate. The const getters requestedCount, finishedCount, skippedCount and startedTime also lock. The only record of which fields belong to lock_ is convention, so a later edit could read finishedCount_ bare and nothing would complain.

The goal is to bring this class into thread-safety analysis, as the other classes are being brought in. In another file, std::mutex is already becoming core::Mutex with GUARDED_BY on the fields. The analysis only credits a lock when the guard type is marked as a scoped capability. std::lock_guard generally is not, so even an annotated lock_ would make every guarded read look unprotected. Each guard therefore becomes core::MutexLock. I keep the scopes exactly where they are rather than restructuring. I also considered documenting the guarding in comments or adding a helper that returns a snapshot of the counters. Neither gives compile-time checking, and a snapshot helper would change when values are read relative to the delegate call.

Some spots need care so the conversion stays a pure swap. prefetchURLs calls cancelPrefetching before it takes the lock, and cancelPrefetching locks on its own. With a non-recursive mutex that order must stay, and an annotated cancelPrefetching will probably want an EXCLUDES-style annotation to record it. finishedOne takes the lock twice around the delegate's didPrefetchURL call. It rereads requestedCount_, skippedCount_ and finishedCount_ afterwards because the delegate may have started more work. Merging those blocks would change results, so they stay separate. Callbacks must still run with lock_ released, because a delegate or completion block may call back into the getters. The empty-list path in prefetchURLs also copies completionBlock_ under the lock and calls it with (0, 0) outside it. That stays as is.

The header probably needs lock_ declared as a mutable core::Mutex, since the const getters lock it. The guarded fields should probably gain GUARDED_BY(lock_) so the analysis has something to check. I still need to confirm that core::MutexLock can be built from a const-qualified member the same way lock_guard could, and that the prefetcher's build turns on the thread-safety warnings.

Tests should show that behaviour does not change. An empty URL list calls completion with zero finished and zero skipped. Finishing every URL calls didFinishWithTotalCount with total minus skipped and the skipped count, and clears both blocks. cancelPrefetching resets the counters. A delegate that calls requestedCount from inside didPrefetchURL must not deadlock. A clean build with thread-safety warnings as errors is the check that the annotations hold.